Every poll cycle runs the bill phase whenever one is set, even when no handheld has asked for a bill. Idle rooms therefore pay for bill work on every tick. The bill phase should run only in cycles where a bill request is actually pending. An idle cycle should stay as cheap as it is now: one statement on the handheld database and nothing on the main one.

Today PollCycle::Run picks the kitchen walk from the KitchenWalk enum. It calls either WalkTicketGroups (the reference walk) or WalkPendingGroups. It then commits the kitchen phase, deletes marked rows, and calls billPhase_ whenever it is set. WalkPendingGroups opens with its own read of COZINHA "9" rows, which is all an idle cycle costs. Nothing in the cycle knows whether a bill was requested, so the bill phase cannot be skipped. A second query just for bill requests would double the cost of an idle cycle. Instead I will widen the one pending read to COZINHA in ("9", "7") and also select cozinha. It returns the kitchen candidates plus a billRequested flag, and Run gates billPhase_ on that flag. A "7" row only sets the flag and is never added to the group candidates. An unset bill phase is still skipped.

Because Run now reads the pending work itself, the walk takes the candidates as an argument. Keeping the enum would make PollCycle carry the reference walk only for tests. So KitchenWalk becomes a std::function, defaulting to WalkPendingGroups in the constructor, and the tests and the benchmark pass WalkTicketGroups from a test-side header. The equivalence test switches to a bool. The statement-count test must now expect the pending query first, even with the reference walk. A test should also show that the bill phase runs only when a "7" row is present.